Several source and test files no longer match the formatting the project's formatter produces. Long calls and initializer lists are wrapped and aligned by hand, trailing comments drift out of alignment, and some switch cases put their whole body on one line. So whenever someone runs the formatter on a file they touch, unrelated lines get rewrapped, and real edits get buried in whitespace noise. The files should be brought into the formatter's style so that running it changes nothing. Behaviour, test expectations and the order of the expected strings must stay exactly as they are.

The FolderTreeLayout tests in this file build their inputs with LayOutFolderTree over a brace list of Folder(...) calls. They compare Describe(nodes) against a braced std::vector<std::wstring>. Today those lists are wrapped by hand, with each continuation lined up under the first element after the opening brace. The formatter does not lay them out that way. It prefers to break after the assignment or the opening parenthesis, indent by a fixed amount, and then pack as many elements per line as fit under the column limit, which is probably 100 columns. The mismatch is not wrong code. It just means every formatter run rewrites these tests, and that rewrite ends up in whatever unrelated change someone is making.

The fix is to run the formatter over the affected files and accept its output, not to tweak wrapping by hand. Hand-tuned wrapping would drift again the next time anyone touches these lines. Taking the tool's output as the reference makes the result repeatable and lets a format check stay quiet. The same pass covers the other files with the same drift: the discovery tests, the tree-window tests, the FolderTreeNode struct with its trailing member comments, and ApplyDeliveryTime, where the single-line case labels get expanded onto separate lines and the chain of Describe calls is rewrapped.

One spot needs care rather than blind acceptance. In the tree-window test, windows.h comes before commctrl.h and gtest, in separate blocks. commctrl.h depends on windows.h being included first. Once the includes are merged into one sorted block, plain alphabetical sorting would put commctrl.h ahead of windows.h and break the build. I will keep commctrl.h in its own block after windows.h, with a short comment explaining why, so the sorter cannot reorder it. gtest can move to the top of the sorted block, because it has no such dependency. I should check the other files that include commctrl or similar Windows headers for the same problem.

Within this file, the edge to watch is the string literals. They are full of escaped backslashes, such as the leading double backslash of each store path, the triple-escaped nameless store in AnEmptyStoreNameShowsMailbox, and keys like Ann\\Inbox\\Sub. Rewrapping must not split, join or alter any of them. The order of the expected entries also has to be preserved exactly, because the tests assert creation order: parents before children, and the bound index in brackets following append order. KeysSeparateStoresAndLevels depends on A\\y with index 2 coming after the B nodes, so that order must stay as is.

Nothing in behaviour changes. LayOutFolderTree, SplitFolderPath, FolderTreeNode's defaults of kNoTreeNode and kUnboundTreeNode, and the delivery-time fallback order from MAPI delivery time through ReceivedTime and submit time to SentOn all stay as they are. The only change there is whitespace and line breaks. The switch in ApplyDeliveryTime keeps its break statements and its default branch, so control flow is untouched.

No new test is needed. The proof is that the existing suites compile and pass exactly as before, and that running the formatter over these files a second time produces no further changes. I will build the test targets to confirm the include order still compiles, then compare a whitespace-insensitive view of the files to make sure only layout moved.